Every outgoing message is fully encoded into its own string before the WebSocket client decides whether it will take it. A request larger than the send queue's byte bound, or one that arrives while the queue is full, still costs a full copy of its payload, only to be refused. Accepted frames are built in one place and then trimmed to drop spare capacity. I want the client to judge a frame by its size first and to write its text only once, straight into the storage it keeps for sending, with refusals, the single waiting pong and release behaving as now.

Today the session's write takes a std::string by value. It checks the length against maxQueuedBytes and returns tooLarge. It refuses a second pong while pongWaiting_ is set, and refuses anything that would push queuedBytes_ past the bound, reporting the bytes already queued. Then it calls shrink_to_fit, because the bound counts the bytes a frame says and not the capacity its string carries, and pushes an Outgoing onto a deque. onWrite undoes the accounting at the front and runs the written callback. Release erases everything but the frame in flight and zeroes queuedBytes_. All of these checks look only at size and kind, yet the caller has already encoded the whole message to get that size.

On the network side, an encodedSize pass is appearing that counts JSON text without writing it. So the client can take an OutgoingFrame that reports size() up front and writes its text through appendTo(std::string&). I am changing write in the session and in the transport override to take const OutgoingFrame&. The check-then-copy logic moves into a small Outbox class with add, pop, front, empty and dropAllBut. I could keep the deque and the counters inline in the session and just call appendTo there. But the accounting is already spread across write, onWrite and release, and it is exactly the part I want to test without a socket. With add returning the WriteOutcome, write in the session reduces to forwarding it, and it starts writeNext only when the outcome is queued and the socket is open and idle.

One thing add must get right is timing. The frame the network passes is a temporary that holds a reference to the message, so appendTo has to run inside add, synchronously, after the size checks pass. It must never be deferred. add should reserve exactly size() bytes before appending, which replaces the shrink_to_fit. It is probably worth checking that the text appended matches the size announced, because the bound trusts size().

front hands back a string_view, and writeNext passes that to async_write. Beast reads those bytes piecemeal while masking, so the front frame's storage must not move while later frames are added. A deque of strings keeps elements in place on push_back, so that holds, but Outbox should keep that promise deliberately. pop returns the written callback after it clears the bytes and the pong flag, so the callback runs with the outbox already consistent. That matters because the callback may release the client, which is why onWrite checks released_ again before writeNext. dropAllBut(writing_ ? 1 : 0) keeps the frame in flight and resets the byte count for the rest. After release, write returns early and onWrite returns on released_, so the leftover count is never consulted again.

The <deque> and <iterator> includes go, and so do the Outgoing struct and the three members. The network's writeFrame and sendEncoded signatures change to match, and the transport interface's write probably needs the same new signature; I still need to check that, along with any fake transport used in tests.

Tests for Outbox should pin down several things. A frame larger than the bound yields tooLarge without appendTo ever being called. A frame that does not fit yields queueFull with the current queued bytes. A second pong is refused while one waits and accepted once it is popped. Byte accounting returns to zero after pops. The kept front frame survives dropAllBut(1) intact. A frame exactly filling the remaining room is accepted.